On the software rendering path, a page's own animations (advertisements, spinners, animated pictures) are paced at 15 frames a second. That is still costly, since each frame is copied whole on the CPU several times on its way to the screen. Lower the default to 10 frames a second. That matches how most animated pictures are made, and a spinner still reads as turning. The end-to-end pacing test should check the new rate.

Today kSoftwareAnimationFps is 15. The pacing test builds a WebBrowserView and passes 15 as its last constructor argument, which is presumably the animation frame rate. It lets the page animate for three seconds and then accepts a measured rate above 0.5 and below 25. Unpaced, the engine draws 60. I am lowering the constant to 10 and rewriting its comment: a tenth of a second per frame is how most animated pictures are timed, so the lower rate costs them nothing visible.

The test should follow the new default rather than keep exercising 15. So it passes 10 to the view and tightens the upper bound to 20. That leaves the same headroom above the target for timer steps, and it still sits far below 60, so an unpaced page still fails. The lower bound of 0.5 stays, and it still catches a page that never animates.

The PLUVIK_ANIMATION_FPS override and the non-software path probably need no change. Only the software default moves.